An EMF file that picks a modest font, such as 16000 units high, and then enlarges it through a world transform of 1000× can still abort the whole process inside librsvg. The font-size cap only checks the size written on the text. It ignores the SVG matrix transforms that carry the metafile's world transform. Reading a hostile or broken EMF should never take the process down. Text scaled up by a world transform needs the same protection as text whose font alone is huge. The test suite should cover both cases.

Today ReadEmf hands the SVG from libemf2svg to LimitFontSizes with a limit of kMaxFontPixels divided by the larger of scale_x and scale_y. That divisor covers the scale from picture to bitmap and nothing else. A metafile's world transform shows up in the SVG as "matrix(" transforms, and those also enlarge the text before FreeType has to size it. A font of -16000 under a 1000× world transform passes the cap untouched and ends up as millions of pixels. That is the size at which librsvg aborts.

My fix is to scan the SVG for every "matrix(" and read its first four numbers. I take the largest of the column lengths, the hypot of a and b and the hypot of c and d, and divide the limit by that as well. Keeping the largest scale across the whole document is cruder than resolving the transform that actually applies to each text element. It is still enough to stop the abort, and it needs no real SVG parse. Clipping text that sits under a different, smaller matrix costs little, because such a file is already pathological.

There are edge cases to handle. A matrix whose numbers won't parse is skipped. The running maximum starts at 1, so a world transform that shrinks things never loosens the cap. NaN or infinite values must not poison the division, so any scale that fails "scale <= 1e300" makes the function return 1e300, which pushes the limit close to zero. I read a bounded 160-character window after the key with sscanf, which means adding the cstdio include. Separately, I'm adding type 0 to UncheckedType, so record type 0 is treated like any type above U_EMR_MAX. That is a small hardening that rides along in the same file.

The tests are where this file changes. The old AbsurdFontSizeIsSurvived built its own EMF that repeated most of what TextEmf does. I'll fold it into TextEmf instead. TextEmf gains a height parameter defaulting to -12 and a world_scale parameter defaulting to 1. When world_scale isn't 1 it emits U_EMRSETWORLDTRANSFORM with xform_set(world_scale, 0, 0, world_scale, 0, 0) before the font is created. The lambda captures by value so both new parameters are available. To match what the absurd-size test used to do, the font becomes weight 700 and the text starts with 'W' at (5, 20).

That shared helper also drives the existing options tests, such as GlyphIndexTextAfterOtherTextIsSurvived. Changing the weight, the first glyph and the origin might affect them. Those tests appear to check only width and survival, but I should still look at each caller to be sure none depends on the old 'A' at (2, 2).

The new test, AbsurdFontSizesAreSurvived, loops over two files. One uses TextEmf(U_ETO_NONE, -16000000), the direct huge font. The other uses TextEmf(U_ETO_NONE, -16000, 1000), a moderate font enlarged by the world transform. For each file it asserts that ReadEmf returns a 48 by 24 bitmap. The real assertion is that the process doesn't abort. Before the fix, the second case should be the one that brings the test binary down. It should also not depend on how libemf2svg formats its matrix numbers, apart from the values being separated by spaces.